Yes/no parameter flags and sale-mode codes are compared as raw one-letter string literals in many places, such as "S" for yes and "M" for table mode in the seat-position visibility check in ScreenShell::FormActivate. Those comparisons should read as named meanings and come from one place, so the codes stay consistent and are easy to read.

Today FormActivate shows the seat-position controls ("stPosicao", "spbPosAbaixo", "spbPosAcima") only when params.stIDLUGARMESA equals "S" and state.host.stModoVenda equals "M". Both are bare QLatin1String literals. The same kinds of checks are repeated across the sale code: the operator-change check, barcode scale parsing, the coupon pager mode, and startup's local is() helper. The meaning of each letter is only implied at each call site. A shared header, sale/codes.h, with an isYes() helper and SaleMode constants such as Table, Tab and Delivery names the codes once. Local helpers like startup's is() can then go away.

Behaviour must stay exactly the same. isYes() has to match only "S", and SaleMode::Table has to compare equal to "M" as a QString. Codes that get no name here, such as "B", "C" for stIDCOLETOR and "D" in the pager mode, stay as literals for now. A test should check that the seat controls are visible only for "S" together with table mode, and hidden for every other combination.